The spelling dialog exists as a model, but nothing in the desktop UI puts it on screen. There is no view for it, the dialog presenter has no case for it, and the document window never offers spell checking. Document editors should be able to check the spelling of a mail's body and subject from the window they are editing. The dialog should appear like every other dialog, with named widgets the tests can find.

Today the presenter's `pick` function decides which view to build by `qobject_cast` on the model. It knows `Dlg_Recipients`, `Dlg_Find`, the alerts and the others, but not `Dlg_Spelling`, so a spelling model has no proper view. I'll add a dedicated `SpellingView` and a cast for it in `pick`, next to `RecipientView`. The dialog needs its own controls for the misspelt word, the suggestions and the replace/ignore actions, so a generic `NameView` or `AlertView` would not fit. The document window also needs a hook into spelling support after `buildMenus()`, so the action reaches the user.

The tests have two jobs. First, the view-picking table gets an entry that builds `Dlg_Spelling` from `*main->spellChecker()` and `doc->ED_Body` and expects `qlm::SpellingView`. That dereference assumes a checker exists in the test fixture, which I still need to confirm. Second, the list of dialogs shown with named widgets gets `Dlg_Spelling`. `showEveryDialog` only builds the dialog when `main.spellChecker()` returns a checker, because no dictionary may be installed. It puts a subject with a deliberate slip in `ED_Subject`, with the selection at the start, so the dialog has a word to stop on. Where no dictionary is present, the expected-name check must still behave sensibly, and I need to check how it treats a name that was never shown.